Writing large results spends most of its time formatting numbers. Each matrix entry goes through printf-style formatting, either as the exponent form " % .9E" or as the small-integer form " %2ld", and that dominates run time for big answers. These writes also go straight to the file, even when it is stdout or stderr, so anything that captures or redirects output through the library's output hook misses them. I want number output to be much faster and to match the current text byte for byte, and I want standard-stream output to go through the hook.

Today dd_WriteReal picks between two forms. Values at or beyond kIntegerNotationLimit, along with inf and NaN, are always written in exponent form. Otherwise a fused multiply-add test decides whether the value is close enough to an integer. If it is, the value is printed as " %2ld" of the rounded long. If not, it is printed as " % .9E". Every one of these calls is std::fprintf, which parses the format string each time and writes to f directly, so it never passes through dd_Printf even for the standard streams.

I plan to format into a small stack buffer with std::to_chars and write the result myself. to_chars in scientific mode with precision 9 rounds the same way printf does, and it also uses a sign and an exponent of at least two digits, so only two things need fixing up. The 'e' has to become 'E', and the flag space before the sign has to be added. I start with two leading spaces, the separator and the slot for a positive sign, and when signbit is set I start writing one position earlier so the '-' fills that slot. That also keeps -0.0 printing as " -0.000000000E+00", as printf does. For the integer form I emulate the width 2 by hand. A result of one character gets two spaces in front of it. A result of two or more characters, which includes "-1", gets only the separator space.

Non-finite values stay on the printf path. to_chars would write lowercase "inf" and "nan", but %E prints them in uppercase, and they are rare enough that speed does not matter. A shared helper sends the finished text through dd_Printf with "%.*s" when f is stdout or stderr, and uses fwrite for any other file. That way the hook sees every number too. I also need to include <charconv>.

A test should compare the new output against snprintf with the old formats over many values. It should cover rounding ties at the ninth decimal, three-digit exponents, subnormals, ±0, values near the integer-notation limit, single-digit integers of both signs, multi-digit negatives, and inf and NaN. It should also check that output written to stdout reaches the hook.